Three benches each build their own folder for a copy of the server or client program: a HOME and a private XDG_RUNTIME_DIR, a copy of the binary, the program's GBK, CR LF settings file, and a matching set of environment variables. Each bench writes this setup slightly differently, and the settings file is written by hand in one place and through a different route in another. I want all three benches to prepare and launch a program copy in one consistent way, so the settings files and environments cannot drift apart between benches.

In the heard-offset bench, `run_condition` uses a local `program_folder` lambda to set up each copy. It creates `home` and `run` under `folder / name`, sets `run` to owner-only permissions, and copies the executable in under its own file name. A file-level `write_ini` turns UTF-8 text under a `[Wind]` header into GBK with CR LF endings and writes it out. An `environment` lambda then builds HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME from the folder, plus DISPLAY, the Qt platform, the Pulse server and sink, and `QUARVEL_AUDIO_SINK=pulse`. Finally the server and client are started from `place / "QuarvelServer"` and `place / "QuarvelClient"`.

The server-process bench and the hostile-client bench repeat almost the same steps, and they have already diverged. One streams the GBK INI by hand and converts only the key. The other sends a UTF-8 string through `IniFile::parse(...).save`. There is also a small inconsistency in this file: the binary is copied under `fs::path(exe).filename()` but launched under a fixed name, so the two only match when the built binary already has that name. I want one helper, `bench::ProgramFolder`, that takes the source binary, the target folder and the program name, with an optional fresh start. It should expose `folder`, `program`, `environment()` and `write_settings(file, pairs)`, and all three benches should use it.

I prefer a type that owns the folder and builds on its environment map over a free function that copies a binary. The benches need per-bench variables on top of the shared ones: this one adds DISPLAY, the Pulse settings and `QUARVEL_AUDIO_SINK=pulse`, and the server-process bench adds the Qt platform. So each bench takes `copy.environment()` and overrides keys in the map. The other benches no longer set the null audio sink themselves, so the shared environment probably supplies `QUARVEL_AUDIO_SINK=null`. Assigning "pulse" here overwrites that value, which is what this bench needs. Settings become key/value pairs rather than preformatted text, so the helper alone decides the GBK encoding, the CR LF endings and the `[Wind]` header.

Some edge cases matter. The run directory must keep its owner-only permissions, because programs check XDG_RUNTIME_DIR. Repetitions reuse the same place, so the copy must still overwrite an existing binary. The server-process bench wiped its folder first, which is why it passes `fresh=true`, while this bench and the hostile-client bench keep the default. The hostile-client bench still needs its temporary folder from `mkdtemp`, so I move that into a `new_folder()` helper that runs before the copy is built. The emoticons file is copied in the hostile-client bench and written in this one, separately in both, and stays with them. I also keep `server_place` and `client_place` as paths for those extra files, and pass `copy.folder` as the working directory of `ChildProcess`.

Other edits follow from this. In this file `write_ini`, the lambda and the `text_encoding.h` include go away. In the other benches the `<fstream>`, `<optional>` and `ini_file.h` includes go, and `settings_for` there returns pairs instead of a raw INI string. I still need to check that `bench/support/programs.h` declares the helper and that every caller includes it.

A test should check the helper on its own. It should confirm that `home` and `run` exist with `run` at owner-only permissions, that the program is copied under the given name and is executable, and that `fresh` clears old contents. It should check that `write_settings` produces a `[Wind]` header, CR LF endings and GBK bytes for keys like 端口. It should also confirm that `environment()` points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the folder.